Two Quillmark instances pointed at the same input folder can scan and run the folder commands over each other. The folder work should be exclusive: when another instance holds the folder, leave it alone and say so. Symbolic links in the input folder should be treated as links, never followed.

In this header, IsWalkedEntry takes a regular file or a link to one and skips dangling links. Nothing keeps a second Quillmark out of the same input folder, so two processes can scan it, move archive files back, or clear output at the same time. I am adding LockInputFolder next to the shared walk helpers. It fills an optional FolderLock, and there is nothing to lock when the folder is unset or missing. When another instance holds the lock, it reports that once until a scan goes through again, records the scan as ended kBusy, and returns false. Both the scan and the folder commands can then call one function.

The commands clear FolderProblemTold first, because the user asked for them by hand and should always hear why nothing happened. Links are no longer followed. A link is deleted or moved as a link, and the scan reports it once as left alone, so neither a private target nor the archive's same-named copy is ever read. I am updating the IsWalkedEntry comment to match. Tests should pin the link reports and the lock refusal.